The repair planning code copies a search's outcome into the plan in two places: the weighed CRC-32 search and the nearby search. Each copy sets the error, the accepted count, and the single change, and the two copies can drift apart. Separately, the name ByteChange for a changed file byte is vague next to the other change types. Both should be tidied without changing behaviour.

In plan_search_repair, the same three lines appear after both the weighed search and the nearby search. They copy search.error and search.accepted into the plan, and they set plan.change to search.first only when exactly one change was accepted. I want one small helper that takes the plan and a SearchResult and does this. Then the rule "keep the change only when exactly one fit" lives in one place, and its comment states it. Writing a constructor on RepairPlan would be heavier. It also would not fit, because the plan is filled in stages, and the weighed search's result can later be overwritten by the nearby one. A free function that assigns into the existing plan keeps that order exactly. The weighed flag is still computed from the search before the copy.

I am also renaming ByteChange to FileByteChange. The type holds a file offset plus the before and after values, and the new name says it is about the file rather than the coded stream. RepairPlan's crc_byte field, RepairOutcome's change, and the command-line printer's reference all need the new name. The rest of the project probably needs a search for other uses. Nothing should behave differently. Existing repair tests should still pass, especially cases with zero, one, and several accepted changes: only the one-change case may carry a change.